The test helper that runs panelhost and checks its exit status does not build on Windows. It depends on POSIX-only headers and macros for pipes and wait status. The tests should compile and report the correct exit code on Windows too, with no change in behaviour elsewhere.

Today RunPanelhost opens a pipe with popen, reads everything into result.output, and passes the pclose status through WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist. The CRT also names the pipe functions _popen and _pclose. So the test file fails before any test runs. The MSVC _pclose returns the child's exit code directly, not a wait-style status, so there is nothing to decode there.

I'll guard on _WIN32. On Windows I map popen and pclose to the underscore versions and take the pclose status as exitCode as it is. Elsewhere sys/wait.h and the WIFEXITED decoding stay exactly as they are. A small wrapper function would also work, but defines keep the call sites identical. If pclose fails it returns -1, which becomes the exit code on Windows, and that still counts as a failure. Quoting of the command string for cmd.exe probably still needs a look. A test should confirm that a failing expectation gives a nonzero exitCode and the FILE:LINE output on both platforms.